When an application hangs, its accessibility notices about which window is focused are held back. They arrive only after the store has already asked the application directly and taken a fresh answer. The late notice then overwrites that newer answer, and the wrong window shows as focused. A notice posted before an answer should not override it.

Right now, handleFocusedWindowChanged queues work through inOrder when the event carries a windowID. When that work runs, it checks only that the process is still frontmost, then calls takeFocus and bumps focusDecisions_. Answers also call takeFocus: the one resolved later in the same handler, and the one in askFocusedWindow. An answer discards itself if a decision came after it was asked, because focusDecisions_ guards it. Nothing guards the other way. A notice that was posted before an answer, but delivered after it because the app was hung, still wins. I can't use focusDecisions_ for this, because notices bump it too. So I'll add a separate counter, focusAnswers_, declared next to it in the header. Each place that takes focus from an answer increments it. The notice's closure captures its value when the notice arrives, and returns early if the value has changed.

The edge cases follow from where the increment goes. An answer that clears focus, or that returns nothing, leaves the counter unchanged and does not suppress later notices. Only a taken window counts. A test should hold back a notice, let an answer take a different window, then deliver the notice and check that the answer's window stays focused. A notice arriving with no answer in between should still take focus as before.